The classifier tests never check what `libfms_deinit` writes to stderr. Nothing confirms that it announces the interface it stops monitoring only when the record is verbose, or that it accepts a null record. A regression in that message or that guard would go unnoticed.

The test file covers the frame classifier and its callback in detail, but the deinit path has no test. I want one test that pins the exact line, "Deinit, Interface fmsdeinit0 no longer monitored", followed by a newline. That test should also show that the same call stays silent once `verbose` is 0, and that a null pointer does nothing and prints nothing. I build the record with the existing `session(1, 1)` helper, which probably leaves it verbose. I then copy a distinctive interface name into it so the expected text is unambiguous.

I capture stderr once around all three calls and compare the whole captured text to the single expected line. This is stricter than checking each call separately. Any stray output from the quiet call or the null call breaks the equality. The null call also shows that deinit returns on a null record without printing anything.